A cached sound copy is written to its place in the per-user sound cache folder by opening that path and writing into it. If something there is a symbolic link, such as a link standing where a sound should go or a subfolder that is a link, the sound's bytes land in whatever file the link points at, and that file is overwritten. Any link found where a cached sound goes should be replaced by a real regular file holding the packaged sound, and the file it pointed at should be left unchanged. A subfolder of the cache that is a link should be refused with a clear error.

Today `cachedCopy` checks the asset path, makes sure the cache folder is private, and builds `target`. It returns early when the asset is in `m_copied` and `QFileInfo::exists(target)`. Otherwise it reads the packaged resource, creates the parent folders and hands the bytes to `file_io::replaceContent`. `exists` follows links, so a link pointing at any existing file counts as a finished copy. `replaceContent` probably opens the path by name, so a link at `target` is written through. A link anywhere in the asset's subfolders is followed as well.

I'll write the content into a fresh `QTemporaryFile` beside the target, named `target` plus a random suffix, and then rename it onto `target`. A rename replaces the directory entry itself, link or not, and never touches what the link pointed to. I am not trying to detect a link and then open the file, because that leaves a gap between the check and the write. On POSIX I call `::rename` directly, since Qt's rename probably will not replace an existing entry, and I report `strerror(errno)` on failure. Only after a successful rename do I turn off auto-removal. On Windows I remove the target first and use the temp file's `rename`. A short write or a failed flush throws a `FileError` naming the target, and auto-removal cleans up the temp file in that case.

The early-return check has to stop trusting a link. It should take the cached copy only when `target` is a regular file and not a symlink. The rename protects only the last part of the path, so before writing I walk each parent of `assetPath` up to "." and refuse with a `FileError` if that folder inside the cache is a link. The new static helper also needs a declaration in the header, with a short comment.

The test should put a link at `sounds/beep.mp3` in the cache, pointing at a victim file with known content, and then play that sound. It should check that the victim still holds its old bytes and that the cached path is now a regular file equal to the packaged resource. It should also check that the `sounds` folder lists only `beep.mp3`, so no temp file is left behind.